When the attack detector refuses the first encrypted packet during key exchange, the user only sees the generic "cannot decrypt packet" error. The refusal should be reported plainly, naming what the detector found and that the connection is closed.

Today `keyExchange` handles any failure of `readEncrypted()` to return `SSH_SMSG_SUCCESS` the same way. It copies `lastError()` into `result().packetError`, prints "ERROR - CANNOT DECRYPT PACKET" unless the session is aborted, and fails with `KeyExchangeFailure`. The refusal is recorded but never shown. With the detector now attached by default for every nonzero cipher, a refused first packet becomes a likely way to land here, so it needs its own line. The current `Refused` text in `packetErrorText` is also vague, so I'm rewording it to name the detection and say the connection is closed.

I'll print that text only when the error is `Refused` and the session is not aborted, before the generic line. I'm keeping the generic line so existing output stays the same. Other errors still get only the generic line.

Tests should cover three cases. A refused first packet gives both lines in that order. An aborted session gives neither. `BadCheck` or `Malformed` never gets the refusal line.